The security screens (users, roles, options and role grants) still have gaps. A delete checks that someone is left able to administer only before its confirmation question. If another administrator changes roles from another workstation while that question is open, the delete can still go through and lock everyone out. Printing from these screens should only say where the report would have gone, in a box titled "TramiqNV" with no icon. The grants grid should name its columns "Rol" and "Menu". Deleting the last role or the role's last grant should clear the boxes.

Today the users and grants screens refuse a delete that would leave nobody able to administer. The existing test for the session user and the last administrator covers that, and it ends with two rows in Usuarios. That check runs against the data as it stood when the user pressed "Eliminar". The confirmation question is modal and can stay open for any length of time. Meanwhile another administrator on another workstation can demote the only remaining administrator. When "Aceptar" comes back, the delete goes ahead on stale reasoning. So the rule has to be checked again after the answer, inside the store itself, and not only as a pre-check in the screen.

To reproduce the race I need the other workstation to act while the question is pending. My plan is a fixture helper that queues an "Aceptar" answer through the dialog stub's respondeTras. Before it answers, it opens a second connection and updates the user's ClaveRol to "rol03". It goes through DatosCatalogo with definicionUsuarios rather than raw SQL, so the competing change follows the same path a real users screen would. I still need to check that respondeTras and otraConexion behave as I expect in the test support. The scenarios are then straightforward. In the first, "admin" deletes "luis" (rol01) while "luis" demotes "admin". The delete must end with kSinAdministrador, and "luis" must still be there with rol01. In the second, the session's ClavePadre is rol02, which holds MnuAdministrar, MnuUsuarioRol and MnuRolOpcion. Removing MnuRolOpcion from rol02 while "admin" is demoted must also fail, and rol02 must keep all three grants. A second queued "Aceptar" covers the message box that reports the refusal.

Printing is the next gap. These screens have no report, so the Imprimir path should only tell the user where the output would have gone. The users, roles and options screens answer "No" and should show "Reporte en Pantalla". The grants screen answers "Cancelar" and should show "Cancelar: No se imprime nada". Every box should carry the program title "TramiqNV" and no icon, and nothing should reach the printer. I loop over the three definitions with SCOPED_TRACE so that a failure names the screen.

The grants grid from CmdConsultaTodo should have exactly two columns, headed "Rol" and "Menu", with the first row's role reading "rol01". I assert the column count first so that a wrong layout fails clearly instead of reading past the end.

After a delete, the behaviour around empty screens differs by catalog. When a role's last grant goes, the grants screen should reach Estado::Vacio with cboMenu empty. When the last role goes, both of its text boxes should clear. The options screen also reaches Vacio, but it keeps "MnuYahoo" in its key box. I pin that down as it is so that any change to it is deliberate. Setting up the roles case needs care. rol01 belongs to the administrators and cannot be deleted, so I first delete all grants, users and every role except a temporary rol09. Only then does the roles screen open on rol09. The grants case works the same way: I strip everything outside rol01 and add rol09 with a single grant, MnuProcesos.

Beyond the tests, the screens' delete path probably has to repeat its administrator check inside the store, after the confirmation. I need to look at the store code to confirm where that belongs. The print messages and the grid headers may also need adjusting in the catalog definitions. The tests should pin the exact message texts and titles, the remaining rows, the screen state and the box contents.